At the end of a batch, the tool can report the uninstall list as deleted when it is not. If the list's path names nothing, that is taken as "someone deleted it", even when the file that ran was only moved or its folder renamed. It then still exists elsewhere, and a call on it would run every entry again. Also, a delete only completes once every handle to the file is closed, yet the outcome is settled before that. The wanted outcome: "deleted" is reported only when the file that ran is really gone under every name. A list that was moved away is reported and kept.

Right now `IdentifyFileAtPath` folds "the path names nothing" into `OTHER_FILE`, and the comment says so. In the deletion code, `EndWithoutTheFileAtThePath` returns `LIST_DELETED` whenever opening the path fails with file-not-found or path-not-found, or when `IsDeletePending` holds. That trusts a missing name, not the file itself. Only a name decides whether a later call reruns the list, so a list that is moved or renamed out from under the path must not count as deleted. I want the question answered by the handle. I'll add `NO_FILE` to `FileIdentity` so a missing path is distinct from another file. I'll also declare a query on the open handle that says whether the file has been deleted by anyone. That query probably replaces `IsDeletePending` and also looks at the aside name a batch gives a file it moves aside.

Deleting through the handle only marks the file. It vanishes when the last handle closes, which for us is after `DeleteListFile` returns and the caller closes the list file. So I split the end of a batch into two steps. `DeleteListFile` fills a `DeletedList` with the file's `BY_HANDLE_FILE_INFORMATION` (volume, index and link count) and the aside path, if it moved the file. After the handle is closed, `ConfirmListGone` checks that neither the list's path nor the aside name still holds that file, and that it has no other name. If the file is still there, it reports before returning. `ASIDE_PATH_SIZE` moves into this header because the struct needs it. `RunUninstallList` now calls `DeleteListFile` itself before unloading, so `EndBatch` takes a `ListEnd` instead of the handle.

Every user of `IdentifyFileAtPath` that relied on a missing path reading as `OTHER_FILE` needs a look, starting with the failure branch in `DeleteAside`. `IsTheFileThatRan` treats `NO_FILE` like `IDENTITY_UNKNOWN`. Tests should pin these cases down:
- A list moved, or its folder renamed, mid-batch is kept, with the moved-away report.
- A list deleted by someone else still counts as deleted.
- A list with a second hard link is not confirmed gone.
- A file left behind under the aside name is reported, not claimed deleted.